Several viewer test fixtures repeat the same start-up steps: build the cube, reset the viewer, set the component versions, copy the cubes, start, then size, show and wait. They drift apart in small ways. One shared start-up in the base test class should serve them all, and this fixture should keep its larger window and longer wait.

Today this fixture's open builds the cube if needed, calls resetViewer, and sets HORALIND_OWC_VERSIONS around start. It copies each named cube into box.root() + "/cubes" only if that file is missing. It then resizes the window to 1000x700, shows it and waits 400 ms before returning it, or returns null when there is no window. Other fixtures repeat the same steps with 900x640 and 300 ms, and one of them never calls show. I am moving the sequence into openOnCubes on ViewerTest, taking the versions, the cube names, the size and the settle time as arguments. Callers that want the defaults can just pass the versions.

This fixture passes its own cubes, QSize(1000, 700) and 400, so its timing and layout stay as they are. I still assign the member folder before delegating, because other code in this fixture probably reads it. The helper computes the same path on its own. A test should pin down that several cube names are all copied, that the environment variable is cleared after start, and that null comes back when start-up ends the program.